The save and load tests address the main window's text boxes by bare integers such as 17, 16, 19, 18 and 15. A reader has to remember that 17 is the sample number, 16 the sample name, 18 the comment, 19 the material and 15 the conduction type. Reviewing a fixture row like {{17, "3"}, {16, ""}} means looking up each number, and a swapped number still compiles. The tests should name each box by its meaning wherever they set or read it. The header, data-file, reader, round-trip and load-dialog tests should all read that way, and the bytes they check should stay the same.

Today the header file test carries a table of HeaderCase rows whose boxes field holds pairs of an int and a string. The test body sets each pair with form.SetEditText(edit, text), and it finds the written file through form.EditText(17). The data-file tests do the same with 17 for the set number and 16 for the sample name. The reader and round-trip tests in the neighbouring files follow the same pattern. They loop from 1 to PlainMainWindow::EditCount and compare against PlainMainWindow::DesignText(edit). The numbers are meaningful only to someone who knows the form's layout.

The underlying problem is that an int is too loose a type for a box. Any value compiles, including out-of-range ones or a swapped 16 and 18. Those slips would show up only as a confusing byte mismatch against a fixture. A named enumeration, Box, with members such as SampleNumber, SampleName, Material, Comment, ConductionType, OneDonorLevel and OneDonorDensity, makes each row self-describing. A scoped enum also can't be mixed with plain integers by accident. I'd rather do this than add local constexpr ints with names in each test file. Those would still be ints, they would be duplicated across files, and they could drift from the form.

In this file the change is mostly mechanical but has to be exact. HeaderCase::boxes becomes a vector of pairs of Box and string. The loop binds box instead of edit. The file path lookup uses Box::SampleNumber. Each instantiated row keeps the same boxes in the same order, so mode1 still sets the sample number, name, material, comment and conduction type, plus OneDonorLevel with "not written". That last entry checks that a parameter outside mode 1's fields stays out of the header. The fixture names and line counts (9, 11, 15, 7) stay untouched because the bytes must not move.

Other places still rely on numbering. The round-trip test treats every box from the conduction type onward as restored. To keep that rule, I need BoxNumber(box) compared against BoxNumber(Box::ConductionType), not a relational operator on the enum. Failure messages that printed "Edit" plus a number should print the box number, so a failing assertion still points at a concrete box. Loops over the whole form need an AllBoxes() sequence in place of the 1..EditCount range. HeaderField's editNumber becomes a box field. The load-dialog test's private DialogTarget recorded view.EditText(17), and it moves into a shared RecordingHost.

The form's API therefore has to accept Box in SetEditText, EditText and DesignText. I still need to check that the production callers outside these tests compile against the new signature, and that BoxNumber returns the same numbers the old code used. If it doesn't, the restored-box rule and the fixtures would silently shift.

The tests themselves should pin down unchanged behaviour. Each header mode must still produce its fixture byte for byte, with CRLF line endings and the stated line count. The set must be named by the sample number text as typed, so "05" stays "05". Saving again under one number must replace only that set. The round trip must restore exactly the identification boxes and the mode's parameter boxes, leaving the rest at design text. Passing these unmodified expectations is the evidence that the renaming changed meaning nowhere.